A plug-in that never returns from Tick is not stopped by the watchdog if, inside that call, it keeps calling the host, which calls the plug-in back. Each callback seems to restart the timer, so the hang runs forever. A callback made inside a call should not count as a new call. The timeout should run from the outermost call, so `--plugin-timeout` stops this kind of hang too.

The watchdog probably records when each call into the plug-in begins and restarts its clock there. A nested call looks like a fresh call: the host calling a script's Create, Attach or Created while the plug-in is still inside Tick. So a Tick that loops on Attach_Script_Once resets the clock on every pass and never trips it. I want the host to track call depth. Only a call that starts at depth zero should start the clock and set what is being timed. Inner calls only go deeper and come back out. I rejected the other obvious fix, a total time across all calls, because it would also catch well-behaved plug-ins that do a lot of work.

I'll add a hostile plug-in kind, round_trips, that attaches a self-destroying script in an endless loop from Tick. The test runs it with --plugin-timeout 0.3 and expects exit status 2 and an error naming Tick. A unit test should pin the counting: three begun calls for an attach, five after a timer that kills the object, depth back at 0, and the last outermost call being "a script's destructor".